In the traffic log window, some column captions and cell contents are cut off. The device column holds a full by-id serial path, and the reply column can hold a reply that echoes the request. The problem is worse in Chinese, and when a row is selected, because every caption is then drawn in bold. Today the columns get fixed starting widths and never grow to fit what they show. Every column except the explanation should show its whole caption, even in bold, and its widest cell, in both English and Chinese. The log is only useful if these can be read without dragging column edges.

The window sets its starting column widths once, with setInitialColumnWidths, and then leaves them alone. The header is Interactive and the last section stretches. The vertical header is fixed so that adding a row stays cheap in a full log. So nothing widens a column when a later row brings a long device path or a long echoed reply. Nothing accounts for a translated caption either, and a Chinese caption can be wider than the widths that were chosen for English.

I don't want to switch the header to ResizeToContents. That would make Qt measure every row each time a row arrives, and the code already avoids that for speed. Instead the window will fit the columns itself. It fits them to the captions first, then to the rows already in the model, and then widens a column only when a new row needs more room. The time column has a single format, and reading local times is costly, so fitting starts after it. The explanation is last and takes whatever room is left. A burst of line noise must not push the other columns off screen, so a cell longer than a set number of characters is cut off and shown whole in its tooltip. The padding has to match what the delegate leaves around its text, so I'll factor that margin into a helper shared by painting and fitting. The window's starting width should also grow where the screen allows.

There are two edge cases. A selected row puts every caption in bold, so captions must be measured in the bold font. A row added after the window is shown must still widen its column.

The test should loop over en_GB and zh_CN and install the translations for each. It shows the window with one decoded row, then adds an echoed reply from a long by-id device. For every column before ExplanationColumn it checks two things. The section size must be at least sizeHintForColumn. It must also be at least the bold caption's bounding width plus twice PM_HeaderMargin plus one for the grid line.